Immediate-mode drawing is slower than it should be. Between primitives the driver runs, and that pushes the vertex builder's data out of the nearest cache. Emitting a vertex then touches more cold cache lines than it needs to. The data each vertex reads should be packed together so each vertex costs fewer misses.

In VertexBuilder, cur_position and the values pointer come after the steps array, which holds VertexFormat::MAX_COMPONENTS entries of a pointer plus a size. planned_format, planned and wide_steps sit between them and the start of the object. Emitting a vertex reads cur_position and, through values, the current values, so those reads land some distance from the head of the object. That probably spreads across an extra cache line, and the line is cold each time because the driver has run in between. I plan to move cur_position and values to the front, ahead of planned_format and steps, and keep their comments, adding one that says why the order matters. Reordering is cheaper than splitting the hot fields into a separate struct, and it leaves every use unchanged.

Member order also fixes initialisation order, so any constructor initialiser lists still need a look for ordering warnings. The same reasoning applies to Mesh: I move vertices to the end and reorder its initialiser list to match. values defaults to this, which is still valid however the members are ordered. Behaviour does not change, so a test should check that emitted vertices are unchanged, both with and without a separate values builder.